The serial port tests carry a little more machinery than they need. The check that a port already held cannot be opened again under another name splits the captured diagnostics into lines through a separate helper before comparing them. That also means the test never checks that each refusal message ends with a newline. The identifier-table test keeps a local variable it uses only once and has stray blank lines. I want these tests tightened so they compare the diagnostic output exactly as it is written and read more directly, with no loss of coverage.

In APortHeldCannotBeOpenedAgainUnderAnyName, the code now builds a vector of expected refusal lines, one per attempted name. The node is skipped when it could not be created. The test then compares that vector with linesOf(diagnostics), which reads the stream's text line by line through std::getline. That comparison ignores whether the last line ends with a newline. Output missing its final newline would pass. This test seems to be the only user of linesOf, so the helper exists just for this comparison.

I'd rather build the expected text as one string, each refusal followed by "\n", and compare it with diagnostics.str() directly. That is stricter, because it pins down the exact bytes written, including the newline after every message. It is also simpler, and linesOf can be deleted once nothing calls it. I still need to search the file to confirm no other test uses linesOf before I remove it. Keeping the helper and appending a newline check on top would be more code for the same guarantee.

The skip branch for the mknod node still works. The expected string gets an entry only on iterations that really try to open a port, just as the vector did, so the two sides stay in step whether or not copied is true. The order of the expected messages also follows the loop order, which matches the order the refusals are emitted. The test should pin down that each of the names (the direct path, the same path under programPortId, the symlink and the device node) produces exactly one "kurvlux: <name>: already open in this program" line ending in a newline, with no other output.

In IdentifierTableOpensClosesAndReplaces, the variable second is only asserted non-zero and never used again. I'll fold it into ASSERT_NE on the openPort call itself. The check that first's descriptor is closed, through fcntl returning -1, still holds, since first is still kept. I'll also remove the two blank lines that break up the sequence, so the comments alone mark the sections. Nothing in what this test checks changes.